The per-core and threads JSON writers each build the "conditions" object themselves: they open it, write "before" and "after" through the per-conditions writer, and close it. The session writer does the same. Three copies of one shape can drift apart, and each caller has to know how a single snapshot is serialized. I want one shared public entry point that writes the whole before/after conditions object, so every mode emits the same structure from one place.

Right now WriteConditionsJson is public and takes one Conditions. The writeJson in per-core mode and the writeJson in threads mode each do the same thing: key("conditions"), beginObject, key("before"), the call for before, key("after"), the call for after, endObject. WriteSessionJson does this too, but it also adds throttle_events and clock_move_percent to the same object before closing it. I plan to move the single-snapshot writer into the anonymous namespace as writeConditionsJson. It already sits beside writeSpreadJson, so I will drop the namespace close/reopen around it. The public WriteConditionsJson will change to take before and after and write the complete object.

I am keeping the session writer on the private helper and not on the new public function. It needs to add its two extra members inside the same object, and the public function closes the object itself. Changing the header signature breaks every caller of the old one-argument form. The two writeJson callers switch to key("conditions") followed by the new call. Any other caller of the old overload, if one exists, still needs a check. The JSON output should not change. A test should check that per-core and threads documents still produce "conditions" with "before" and "after" objects holding the same members, including a null throttle_count when the count is absent. It should also check that the session document still carries throttle_events and clock_move_percent inside conditions.